Language modules ("quillmere.ENU", "quillmere.EN") are only looked for beside the program file. An installed copy that keeps its data files elsewhere cannot find its translations and falls back to French. The module should also be found in the installed data folders, with the copy beside the program still tried first.

Today languageModulePath takes the program's file name and swaps its extension for the code, with the bare file name used when there is no extension. It then joins that name to the program's own folder with QDir. So a module installed into a shared data folder is never seen. The colour maps have the same gap, and they are moving to the data folders of core/file/data_location.h. I want the language modules to follow the same search so both behave alike. Rather than build a folder list here, I'll pass the program's folder and the module file name to locateDataFile. It returns the file's path in the first folder that holds it, starting beside the program, or the path beside the program when none does.

That fallback matters because callers probably rely on the result for messages or existence checks, so it should keep the old shape. QDir is no longer needed in this file.

The header comments need updating to name the data folders. Tests should check three cases:
- a module beside the program wins over one in a data folder;
- a module only in a data folder is found;
- when neither exists, the path beside the program comes back unchanged.